The HTTP server serves files from its root folder by borrowing the FTP server's jail (the `FtpJail` type and the path helpers in the `ftpsrv` namespace). That makes the HTTP server depend on FTP internals just to keep paths beneath a folder. Confining paths is a general OS-level service that both servers use. It should live in a shared place that neither server owns, so that the HTTP server no longer reaches into the FTP server's code.

Right now the HTTP server's Impl keeps a `ftpsrv::FtpJail root` and includes the FTP server's jail header. `serveRootFile` resolves the request path with `ftpsrv::resolveVirtualPath` from "/" and opens it through `root.openPath` with O_RDONLY | O_NONBLOCK. `start` resets the jail and, when `enaRootDir` is set and `rootDir` is non-empty after trimming, opens a new one with `FtpJail::open`. None of this logic is FTP-specific. The HTTP server only needs "open this virtual path without leaving that folder." So I'm moving the jail and its helpers (`resolveVirtualPath`, `virtualParent`, `virtualName`) into the platform OS layer as `os::PathJail`, and the HTTP server will use it from there.

I'm choosing a real move over leaving the type in the FTP tree with an alias, because the point is to cut the dependency, not hide it. The behaviour here stays the same: same resolve-from-"/", same open flags, same fallback to an empty jail when opening fails. Every other user has to switch to the new names at the same time. That means the FTP server and its session header, the session code that calls the helpers unqualified inside `ftpsrv`, and the two fuzzers. The comment on the `root` member still mentions the FTP home; I need to check whether that wording still fits. The existing path fuzzer should keep checking that resolved paths are plain and idempotent and that opens stay inside home, now against the moved type.